The payroll export searches the daily rates by employee and date thousands of times, and every date it converts goes through a local date-time. The time-zone look-up behind that checks a file on every call, which makes date conversion a real cost in key searches and range reads. Plain dates need to convert to and from their stored 'YYYY-MM-DD' text without that detour. The stored values and the values read back must stay the same.

Right now toStorage for FieldType::Date always goes through assignedDateTime and then takes .date(). toTyped for Date always goes through storedDateTime, which either turns a number into a date-time or parses the stored text. In both directions a plain QDate becomes a local QDateTime, and the time-zone look-up that comes with it checks a file on every call. That is fine for one assignment. It hurts when the export runs searches by employee and date range for each employee, with one date conversion per bound and per record read back.

I'll add a shortcut in each direction and keep the general path as the fallback. On the way in, a valid QDate formats straight to kStoredDate. An invalid QDate, strings and numbers still go through assignedDateTime, so its checks and errors for those values don't change. On the way out, a small helper, storedPlainDate, accepts only a QString of exactly 10 characters that QDate::fromString reads as ISO. Anything else gives an invalid date: numbers, longer date-time text, a malformed string. Those fall back to storedDateTime. Requiring the exact length keeps stored date-times from being misread.

Tests should check that a QDate stores as 'YYYY-MM-DD', that such text reads back as the same QDate, and that numeric or date-time stored values still convert as before. The key-range tests already compare stored text against QDate bounds, so they cover the hot path.